The emulated camera has registers, fault injection and baud-rate switching, but nothing behind the camera's parameter flash. So the download terminal's upload engine cannot be tested end to end. That engine writes defect tables, LUTs, FFC and similar files into flash sectors.

The emulator should behave like the real flash. It should take page blocks and erase, program and read-word commands only in supervisor mode, and report busy and failure through a status register. Tests need to preset and inspect flash contents, force a command to fail, make commands stay busy, and count how many commands ran.

Today the camera model keeps a map of 32-bit registers plus per-address faults, late answers, a baud-rate register and a frame log. HandleFrame handles every request as a register read or write. A write to any address just lands in the map, so a host that drives the flash sees its commands disappear into plain registers. No erase happens, no page gets programmed, and the status word never reads busy or failed. The upload engine's tests need to check that each file type ends up in its sector, and that a defect table leaves the other half of its sector byte for byte. None of that can be checked until the model keeps real flash contents.

I will model the flash as one byte vector of 16 sectors. Each sector is 256 pages of 256 bytes, 0x10000 bytes in all, erased to 0xFF. A separate 256-byte page buffer sits beside it. The protocol is kept small and spelled out in a comment in the header. A page block starts with 0x59 and is 260 bytes with a zero-sum checksum; it fills the page buffer. A control word written to 0x6040 carries an opcode, a sector and two more bytes. Opcode 0x01 erases the sector, 0x03 programs a page from the buffer, and 0x04 puts a word at a given offset into the data register at 0x6044. The status register at 0x6048 uses bit 0 for busy and bits 1 and 2 for failure. These commands are honoured only after the supervisor register at 0x6014 holds the expected value. Outside that mode the control register stays an ordinary register, so existing register tests keep their behaviour.

Another approach would be to give the host-side code a flash abstraction with its own fake. I prefer the emulator, because the engine's real frames then cross the emulated link. Ordering, checksums, polling and timing bugs all show up there, next to the fault machinery the other link tests already use. Inside the model I split the work into three private helpers. TakePageBlock says whether a frame was a page block or control word the camera accepted. RunFlashCommand dispatches a control word. FlashStatusWord builds the status answer and counts down busyLeft_, which is set from flashBusyPolls_ each time a flash command or page block runs.

Several edge cases matter. The camera refuses a page block outside supervisor mode or with a bad checksum, an unknown opcode, and a sector out of range, all with error code 0x0B. A FailNextFlashCommand entry applies once, per opcode: the command does nothing and leaves the given status bits set. SetFlashBusyPolls clamps negative values to zero. FlashBytes clips the requested range to the sector, so callers get fewer bytes back rather than an overrun. SetFlashBytes writes through directly, so a test can start from a camera that left the factory already programmed. flashCommandCounts_ counts only commands the camera actually carried out, which keeps a forced failure distinguishable from a run.

The work goes beyond this header. The model's implementation file needs the logic above, and HandleFrame must send page blocks and control-register writes through it. The emulator library gains C exports: emu_flash_read, emu_flash_write, emu_set_flash_busy_polls, emu_flash_fail_next, emu_flash_command_count and emu_supervisor_mode, each taking the library's mutex. The control wrapper binds these exports and offers matching methods to tests. Whether anything else builds on the camera model still needs a look.

The tests drive the upload engine against this emulator. For every table type they should fill the sector with a pattern, run the upload, and check which bytes were replaced, including defect tables that keep the other half of the sector. They should compare the counts of read-back and programmed pages, and confirm that an injected failure or a cancel leaves the engine idle. Smaller tests on the model itself should cover the refused cases, including the 0x0B code, the busy countdown, and that flash commands do nothing outside supervisor mode.